Reopening a filtered Kelp table currently runs the full filter pass again. Every record is read and tested even when nothing could have changed the outcome. Two cases hit this: another dataset keeps the table open, or the list only comes back under another index. On large tables this makes reopening slow for no gain. When the filter text, options and table are unchanged and no writer has touched the table, the reopen should reuse the previous result. A Refresh or a filter change must still test every record.

Today TKelpTableFilter::Pass prepares the filter text. It returns the table's recordList_ untouched when there is no text, no OnFilterRecord and no RecordFilter. Otherwise it scans and tests every record. FilterAtOpen calls ActivateFilters, which calls Pass, so a reopen pays the full read cost. InternalClose calls Forget, which drops the prepared text. Nothing about the previous outcome survives.

I'll keep the last pass's outcome: which record numbers were kept, plus everything the outcome depends on. That means the text, the options, the clock values the parse used, the database, the table I/O object, a read stamp and how many records were tested. The stamp comes from the table I/O's ReadStamp. I'll move the scan into Test() and have Pass take an atOpen flag. Pass consults the kept outcome only when the flag is set and Reusable yields a stamp. Every real test resets the kept outcome first and keeps a new one only if reusable. That gives a Refresh or filter change correctness for free. Reuse is limited to the open path instead of every ActivateFilters call. SetFiltered and Refresh are exactly where the user expects fresh results.

ActivateFilters doesn't know its caller, so FilterAtOpen sets an openingPass_ member around the call, reset by a ScopeExit. Forget gets a tableStaysLoaded argument. InternalClose passes true when the table I/O's OpenCount is above one, since only then is it the same loaded table on reopen. Reuse must be refused for handlers, calculated fields, a clock reading that differs and an unknown stamp. The kept outcome must be returned in the new list's order.

Tests should pin down several things. Reopening under another index yields the same records without reading. A write by another writer forces a retest. A GETDATE filter or an OnFilterRecord handler always retests. Refresh always retests.